The webapp test driver starts the browser profile but never registers the app's custom-scheme handler the way the real application now does. Pages under the app's own scheme, such as vireola:// URLs, therefore don't behave as they do in the product. The driver should install the handler on the default profile so tests exercise the real setup.

Right now `WebappDriver::start` reproduces what main() does once the application object exists. It calls `ClientAppBrowser::initProfile` and `onContextInitialized` on the default `QWebEngineProfile`, sets `g_profile_ready`, then calls `g_app->initManagers()`. The startup code elsewhere now also creates a scheme handler for the default profile and hands it to `g_app->setSchemeHandler` before `initManagers`. The driver skips that step, so requests under the app's own scheme probably have nothing serving them in tests. The fix is to mirror that call. I put it inside the same guarded block, after `onContextInitialized` and before `g_profile_ready` is set. That way the handler is installed only once per process, even across repeated `start` calls.

The fix is to mirror that call rather than invent a test-only path, so the driver keeps the same order of steps as main(). I still need to check how `SchemeHandler::installOn` behaves. If it returns a pointer, I need to know who owns it. I also need to know whether `g_app` being deleted and recreated between driver runs leaves a dangling handler, since the profile block runs only once. A test should load a URL under the app's scheme through the driver and confirm the page actually renders.